The 96-bit integer type behind the transfer counters has no tests of its own. Its signed arithmetic and its reading and writing of text are unchecked, so a parser that silently accepts junk, rejects valid blanks or signs, or half-changes a value on failure would go unnoticed. I want that behaviour pinned down: which inputs read, what they read as, and that a rejected input leaves the value untouched. While I'm in these tests, the rate-ring checks compare one element at a time and say little when they fail. They should compare whole runs of seconds.

Today the transfer-stats tests cover the counters, the rate ring, the thousands separators and the per-channel speed limit. The number type the counters use is only exercised indirectly, through sums past 32 bits and through formatting the widest values. Its own arithmetic and text conversion have no test. The helper `Sent` hands back the whole `CTransferStats::Ring`, and the ring test then indexes into it. That gives assertions like `sent[2] == 200u`, plus a loop of `ASSERT_EQ` over every slot after the first after a long silence. When one of these fails, the message shows a single number and an index, not the shape of the history.

For the ring, I'll have `Sent` take a count `n`, defaulting to `CTransferStats::kRingSeconds`. It will return a `std::vector<uint32_t>` of the first `n` seconds, current one first. The iterator offset needs a cast to a signed type. Each check then becomes one vector comparison, such as `{1, 0, 200}` after the wrap with the skipped second in the middle, and `{0, 1}` after the next second. gtest prints both vectors on a mismatch, which is what I want. The silence case compares the full ring against a prepared vector that is all zeros except a 4 at the front, for both the exactly-900-second gap and the longer one. The oldest-entry check becomes `Sent(stats).back()`. These rewrites keep the same expectations as before, except that `{0, 1}` also checks the current second; otherwise only the form changes.

The new test for `CInt96` has two parts. The first is a few arithmetic facts: -1 + 1 equals 0, 3 - 5 is negative, and -2 orders below 1. That is enough to show the signed representation is consistent. The second part is a table of text that must read, paired with the text `ToString` must give back. It includes the 32-bit minimum, 2^64, the value 79228162514264337593543950335, and a 29-digit negative of all nines. It also covers the forms people actually type: blanks around the number, blanks between the minus sign and the digits, leading zeros, and "-0" normalised to "0".

The edge cases I have to decide deliberately are the empty string and a lone minus. I'll fix both as reading to zero and succeeding. That matches a trimmed blank field meaning zero, not an error. The rejects are a trailing letter, a plus sign, a blank inside the digits, a doubled sign, hex, and a 30-digit number. The plus sign is a choice: only the minus sign is accepted. The 30-digit value exceeds 79228162514264337593543950335, which is the largest value in my accepted list, so it must fail.

For every reject, the test starts from a value of 9 and checks that it is still 9 afterwards. A parser that accumulates into the target as it goes would fail this, so `FromString` needs a look. If it writes before it has validated the whole string, it has to build the result in a temporary and assign only on success. The same goes for the trimming and the blank-after-sign rule. I should confirm the current code accepts exactly this grammar, and adjust it where it doesn't, before trusting the table.

The test file needs to include `nntp/int96.h` directly, not rely on getting it through the stats header. I'll also add a short comment at the top of the file listing what it covers, so the new type's place among the counters, ring, separators and speed limit is clear.